Finding a reference's lines in a mixed-phase pattern sometimes misses that the profile shows K-alpha2. Today the decision looks at the three clearest fitted lines only and sums their log residual ratios. A reference with many lines, such as corundum in a fluorite, zincite and corundum sample, often has a line blended with the sample's own peaks. That one blend can outvote the others and push the answer to "no doublets". The reference-line search should ask more lines and not let one blend decide. The silicon search should behave as it does now.

Right now `ShowsKAlpha2` sorts the fitted reflections by snr and keeps the `kProbes` (3) clearest. It refits each one as a doublet. For every pair where both fits converged and both residuals are positive, it adds twice the log of doublet over single residual RMS. The profile counts as K-alpha2 when at least one pair was compared and the sum is negative, which is the sign of the geometric mean. That works for silicon's few clean lines. A many-line reference is different. Its strongest lines are often overlapped by sample peaks, and the doublet fit there says little. The corundum case in the header has ratios 0.65, 0.79, 0.82, 1.02, 1.60 and 1.77. Their geometric mean is 1.03, but their median is 0.92, so two blended lines flip the verdict.

I'll make the probe count and the kind of average caller choices on the span overload. With `byMedian` set, I collect the individual log ratios and return whether their median is below zero. With an even count the median is the average of the two middle values. The median is only taken when `compared > 0`; otherwise the old rule already returns false. Dropping the worst ratio or clipping ratios would need a new threshold to pick. The median needs no tuning and keeps the same zero boundary. The `SiliconSearch` overload passes `kProbes` and `false`, so the silicon path keeps its current behaviour. `FindReferenceLines` passes six probes and the median at both of its call sites, and the header declaration and comment change to match.

A test should pin the corundum mixture, where doublets should now be found, to `KAlpha12`. A silicon-only pattern should keep its current decision. I'd also cover an even count of compared probes and the case where no fit converges.